The main window has a personnel screen, group e-mail frames and an agency setup window, but most of their controls do nothing. The Personnel and Setup buttons don't open anything. Category choices, Save, Manage/Delete and "Send Global" don't respond. The agent can't e-mail a report or send a group message.

The mail and DCS credentials also sit in plain text in the ini file. Agents need the personnel and group-mail workflow to work from the main window, with clear feedback on whether a message went out. Credentials should be kept in the system's credential store.

Right now the main window holds the personnel table `m_rs3`, the fleet slots, the connection settings and pointers to the frames. It declares no handlers for the personnel screen or the group e-mail frames. `load()` creates the agency window with only the program folder, hides it and lets it read the settings CSV, and nothing ever shows it. The buttons have no connections, so the screens are dead. No code in the main window can send mail at all.

I'll keep the handlers in the main window because it owns the data they change. That covers `connectPersonnelScreen`, open and close, the category and button slots, `deleteSelectedPerson`, `onEmailReport`, and the group-mail filter and send slots. The agency window is different. It will take references to the settings table, the connection, a secret store and the prompt, and the main window has to own that store and outlive it. So I'm adding a forward-declared `SecretStore` held in a `std::unique_ptr` with a `secrets()` accessor, plus `smtpPassword()` to fetch the mail password.

Sending goes through an `EmailSend` with the same parameter list as the setup window's copy. The two copies differ in feedback: the setup window's copy shows "Message Not Sent" when sending fails, while the main window's copy turns the status light green or red. Both the report and the group mail first get `usableMailSettings()`. It returns an empty optional after telling the agent when the settings can't be used, so neither path builds a half-filled message.

Some edge cases need care. The agency window has to be constructed after `m_connection` is read, because it now holds a reference to it. A token an older version left in Volantix.ini should still count until the next save moves it into the store. `Personnel.csv` loads only when `m_rs3` is empty. The Manage button turns into "Delete Selected" after its first press. Delete with nothing selected should warn "Select a record to delete". Category 3 hides the phone field and clears it.

The prompt is injectable through `StartOptions`, so tests can stub it. They should pin down:
- the Save button re-enabling when a field is edited;
- the Manage caption flip;
- the empty-selection warning;
- the light colour after a send succeeds and after one fails;
- the ini token fallback.